The player's caption box and its drawn labels break their text on their own. The caption box uses the text-lines helper, and labels use Qt's word wrap. Their lines can differ from what the program's wrapping rule gives for the same text and width. Both should read in the rule's lines, and a test should be able to check that they do.

Right now drawCaptionBox builds its 宋体 font inline at pxX(180 * sx) pixels. It turns newlines into spaces and breaks the text itself. drawLabel hands the caption to QPainter with Qt::TextWordWrap inside a rect inset by 2 on each side. So the label's breaks come from Qt and not from wrappedLines. A test cannot reach either set of lines without painting. I'll declare captionFont and captionLines in the detail header, so the caption's font and lines come from one place and the sample-bank test can compare them against the rule measured whole in the same type. I'll also declare labelLines and a kLabelInset of 2, so the label's text width and drawnLabelRect's margin share one number.

drawLabel will paint the joined lines without Qt::TextWordWrap. An auto-sized label, or one with no height, is already as wide as its longest line. For those I'll pass infinite width so that rounding can't force an extra break. A test should check that the caption's lines equal the rule's lines at the box's own width.